Temporary tables that spill to disk read their records and index pages back from the spill file without checking them. If a byte on disk changes, the wrong record or page is used without any error. For encrypted databases, a place in a spill file that is written again takes the same key stream again.

Spilled records and spilled index pages should be checked on every read. A read whose bytes differ from what was written should fail with a clear error, whether the table is encrypted or not. When encrypted, each write should get a key stream of its own.

Today `NewSpillFile` wraps the spill file in `TSKNEncryptedTemporaryStream` when the table is encrypted, and nothing else. That stream XORs with a key stream counted from the file's first byte, so the bytes at a given offset always get the same key stream. The record store's `FlushTempPage` seeks to `(FirstWaiting - FMaxCachedRecordCount) * FRecordBufferSize` and writes the waiting records. The page store writes a spilled page at page number × 4096. Neither keeps anything that a read could compare against. Both also write a place again: a sort that finds records in order rewrites the store, and a page is rewritten whenever it changes. The encrypted stream was made for files written once from first to last, like the BLOB file, and the spill files are not like that.

The sort run file already uses a checksum trailer per block. It can keep one on disk because its blocks have room for a trailer. The record store and the page store cannot: a record's ID is its number, so its place is fixed at number × record size, and pages sit at 4096-byte slots with no header. So I will seal every write on its own with a `TSKNSpillSeal` (encrypted when `FEncrypted`) and keep each write's stamp in memory. The sort run file moves to the same seal, with its trailer grown to hold the stamp. `NewSpillFile` loses its `Encrypted` parameter and hands back the bare file stream. The class comment of `TSKNEncryptedTemporaryStream` gets a note on why it now serves only write-once files.

For records, I keep `FSpilledWrites` as a list of First, Count and Stamp, in record order. `WriteSpilled` drops every write that starts at or after the new First, because the new write replaces them. It then requires that the new write begin exactly where the last kept write ends (or at `FMaxCachedRecordCount` when none is kept). A gap or an overlap would leave records that no single write holds whole, so either one raises `ecTempSpillNotWritten`. `FlushTempPage` calls `WriteSpilled` instead of seeking and writing itself. Read-ahead is still reset first, since the records read ahead may be the ones being replaced.

A read must check every write it touches in full. `SpilledWriteOf` finds the write that holds a record, raising 10127 when none does. `ReadSpilledBytes` reads the raw bytes, and `OpenSpilledWrite` verifies and decrypts them, raising 30998 through `RaiseSpillCheckFailed` on a mismatch. When only part of a write is wanted, the whole write goes into `FSpilledAside` and the part is copied out. Taking the last record back out of the file needs a fresh write that covers what stays. If that fails, `TakeBackLastSpilledRecord` empties the store rather than leave records unchecked. `Empty` clears the write list, the seal and the aside buffer.

For pages, `FPageStamps` starts at `FFirstStampedPage` and holds each spilled page's last stamp. `StampOf` returns a write-0 stamp for a page never written, and such a page reads as zeros, as it does today. Any other mismatch raises 30998. The header comments of `ReadSpilled` and `InternalReadPage` should state the new error.

The tests should flip one byte at the start, at the end and in the middle of a record store's spill file, both in the clear and encrypted. Each case should get `ecTempSpillCheckFailed` either from walking the records (forward, backward, with jumps) or from sorting them. Undamaged runs must match what an unspilled table returns. "MARKER" should be readable in the raw file only when the table is not encrypted. A second test should rewrite records at their own places by sorting ordered data. It should check that the encrypted bytes on disk change between the two writes while the clear bytes stay the same.